The expression reader only knows a four-variable map. It accepts the letters A to D, builds every function over sixteen minterms, and rejects any other letter with "unknown variable (the map has A, B, C and D)". The tool is meant to handle Karnaugh maps of 2 to 6 variables, so expressions have to work at any of those sizes. A student's answer on a three-variable map should be judged over eight minterms. An expression that names E or F should select a five- or six-variable map. A letter past the map's last variable should get an error message that says so, giving the map's real range.

Today the parser builds each subexpression as a function over a fixed set of minterms. The literal, constant and negation helpers all mask against all_minterms. A literal takes its bit from variable_bit(variable) with no size given. The primary reader accepts only A–D in either case and turns every other letter into "unknown variable '%c' (the map has A, B, C and D)". Everything assumes four variables, so a complement like ~mask & all_minterms would leave bits set above a smaller map's range, and E or F cannot be read at all.

The size has to travel with the parse. I'll give the parser a vars count and pass it into literal, constant and negation. Each of them masks with minterms_of_size(vars) instead of the fixed set. The literal also builds its cube with the size, because cube now carries vars and variable_bit takes the size, as the group reader and the text printer already do. The constant 0 needs no mask. parse_expression gets the size as a parameter, and parsed_expression reports back the size it was parsed at.

A letter now falls into three cases. Its index is ch - 'A' or ch - 'a'. At or past most_variables it is simply unknown. At or past vars_ it is a real variable but beyond this map. Otherwise it is a literal. The two messages name the map's size and its last letter, computed as 'A' + vars_ - 1. They follow the same wording the group reader now uses, so a student sees the same complaint from either path. I considered one generic error, but "beyond the map" tells a student on a three-variable map that D is valid in general and just too large here, which is the more useful correction.

The command line needs a default size for --expr when --vars is not given: 4, or 5 or 6 if the expression names E or F. Rather than scanning letters separately, I'll parse once at most_variables and track named_, one more than the highest variable index seen, via std::max. That needs <algorithm>. The new function expression_size returns max(variable_count, named). So a two-letter expression still defaults to four variables, and one using F gives six. If the text fails to parse, it returns variable_count, and the real parse at that size reports the actual error. Parsing twice is cheap, and it keeps the rules about which letters count in one place, the parser.

Callers of parse_expression, and anything that builds a parsed_expression by hand, now need to supply the size and will receive the extra fields. I still need to check each of those callers. The header comment also needs to say "the minterms of the map's size" instead of sixteen. The parenthesis handling and the error for the digits 2 to 9 do not depend on size and stay as they are.

Tests should pin down these cases:
- On a three-variable map, "A'" yields only the four minterms of a size-3 set, with no stray high bits.
- "1" yields exactly the full set for each size from 2 to 6.
- "D" on three variables gives the "beyond the map" message ending in "A to C".
- "G" gives the unknown-variable message.
- expression_size returns 4 for "AB", 5 for "E", 6 for "AF", and 4 for unparsable input.
- The forms and costs of literals and products are unchanged at four variables.